Record reads already go through the file mapping, but every write (a committed record, the header, the end-of-file marker, an appended record) still goes straight to the file handle. That leaves two paths to the same bytes. After an append, the mapping also does not know the file has grown, so reading the new record means measuring the file size again. Writes that land inside the file should use the mapping when it covers them. Appends should still extend the file, and the records they add should then be readable from the mapping straight away.

Today `Table::commit`, `write_header` and both branches of `append_blank` call `file_.write_at` directly. The comment on `records_map_` says so: the map is for record reads and writes go through `file_`. The `FileMap` already has a `writable_bytes(offset, size)` accessor that returns a pointer only when the map is writable and reaches the range. Nothing sets it writable, though, and nothing tells it about bytes this station wrote with a plain write. So after an append, its `file_size_` stays behind the real end, and the next read of the new record has to measure again.

I want two small helpers on `Impl`. `write_inside` asks the map for writable bytes and copies into them with `memcpy`. When the map does not reach the range, or is not writable, it falls back to `file_.write_at`. `write_extending` always uses the plain write, because a mapping cannot grow the file. After a successful write it calls a new `note_written(offset + size)` on the map, which raises `file_size_` only when the new end is past it and still within `mapped_`. Anything beyond the mapped region is left for the map to measure later. Commit and `write_header` use `write_inside`. The blank-record writes in `append_blank` use `write_extending`. Writing everything through the map and growing it on demand would be simpler to call, but the map's job is to hand out existing bytes, not to enlarge files.

Ordering matters on the exclusive path. The blank record is written together with an end-of-file byte, so after `note_written` the marker byte that `write_header` writes next lies inside the known size when it is mapped. If it is mapped it goes through the map, and otherwise through the file. The header at offset 0 takes whichever path `reach` allows. In `open`, the map has to be made writable for every access except `read_only`, before its first use, so a read-only table never gets a writable pointer. `undo_append` still needs a look: a truncated file must not leave `file_size_` covering bytes that no longer exist, and it probably relies on `forget_size`. The comment on `records_map_` and the new declarations in `Impl` need updating too.

Tests should check several things. A committed record reads back correctly through the same table and through a second handle. A record appended in both exclusive and shared mode is readable at once and has its end-of-file marker in place. The header count matches after appends. A read-only table still reads correctly and cannot write through the map. A failed append leaves the table readable and correctly sized.